When the tool moves to another sensor, or a Read all stops early, the parameter form can still show values that were never read from the current sensor. Each such field should be emptied on its own, so nothing stale looks like a real sensor value.

Today ParameterForm can empty, with clear(), the widgets whose design-time content is not a sensor value. It can also list, through parametersWithoutValue(), the names of the parameters among ids whose widget is Empty, and write operations use that list to refuse. Emptiness in the widget is a weak signal. A field left over from another sensor is not empty, yet it is not known either. The write and read paths are moving to per-id values that carry their source (read from the sensor, set by the user, or unknown), held outside the form. Once the writer checks isKnown() on those values, the form no longer has to decide which fields count as missing, so parametersWithoutValue goes.

What the form still needs is a way to forget one parameter. I'll add clearValue(id), which calls clearWidget on that widget. It also restores the root palette, so no highlight colour hints that a value is present. widgets.value(id) is dereferenced directly, which assumes callers pass ids that have widgets. Callers of parametersWithoutValue probably need a look. A test should check that clearing one id empties its widget, resets its palette, and leaves the other widgets alone.